When a player finishes the last level of a campaign, or the story's last day, and taps next on the goals window, the game tries to open a level that does not exist. It asks for the world one past the last, and the day button then shows a day number that has no level. What should happen instead: next after the last level opens nothing new, the last level's world stays, and the day button and the board title keep showing the last day. This matters because the end of every campaign and of the story currently leads to a broken, nonexistent level.

Today `GUIAchievement::onNextDayButton` calls `goals->levelEnd()`, then unconditionally calls `goals->loadDay(profile->getDay())` and, when there is a HUD, `selectStartElementAndTool()`. After that it refreshes the day button. By then the profile's day has probably moved one past the level just cleared. On the last level that is a day with no world behind it, so `loadDay` goes looking for a level name that has none. `dayText()` and `GUIAchievement::present` also read `profile->getDay()` directly, so the button label and the board title show the nonexistent day.

The root cause is that nothing compares the advanced day with the mode's last day. `AchievementManager` already keeps a `lastDay` per mode through `setLastDay`, so the knowledge exists; it just isn't consulted. I'll add `isPastLastDay(mode, day)`. It is true only when the mode has an entry, its `lastDay` is positive, and `day` is strictly greater. I'll also add `shownDay`, which clamps to `lastDay` in that case. The positive check keeps modes that never set a last day behaving exactly as before. I still need to confirm where `lastDay` gets set for each campaign and for the story, and that it matches `levelCount()` and `kStoryLastDay`.

I could stop the profile's day from advancing past the last level, but other code may rely on that advance, for progress and best-day bookkeeping and perhaps the outro. Changing it feels riskier than leaving the stored day alone. Guarding inside `loadDay` itself would also hide real mistakes elsewhere. So the guard belongs in `onNextDayButton`: past the last day it skips both the load and `selectStartElementAndTool`, leaving the world and the player's chosen element as they are. The day button update and `setDayStarted(true)` still run. For display, `dayText()` and `present()` go through `shownDay`, so the label and the title read the last day rather than one beyond it.

Story and campaigns differ after the end. A campaign's outro leaves the world, but the story stays open. In the story, tapping the day button again should reopen the cleared board for that last day, under its own title, with the button text unchanged. The display clamp has to hold on every later refresh, not just the first one, and reading through `shownDay` everywhere gives me that.

The test should run once per ending: the story at `kStoryLastDay`, and every campaign from `builtCampaigns()` at its `levelCount()`. It should be named by mode so a failure points at the right campaign. The button and board texts are localized, so the fixture loads the English table in `SetUp`, asserting that none was loaded before, and releases it in `TearDown`. Each run sets mode, best day and day, enters the scene, builds the campaign bar, and starts and loads the last day. It records the expected button text via `LocalUtils::localizeWithVar("DayButtonInGame", …)` and the expected board title via `levelTitle`. Then it completes all missions, taps the day button, checks that the board is `kDayCleared`, and taps next.

The assertions pin down four things. The loaded world's name is still the last one. A log capture never mentions the name for `last + 1`, which catches any attempt to load it even if that attempt fails quietly. The day button text equals the last day's. For mode 0 only, tapping the day button again shows the cleared board with the last day's title and the same button text.